The survey list that the command-line `list` prints uses pipe separators and ragged spacing, for example "052425-A       | 05/24/2025 |   13:45   |    Main St & 5th". It should show the same plain, space-aligned columns as the Open Survey window, so the two views read alike and the batch number is easy to pick out.

At the moment, `list --folder` prints one line per survey, with batch number, start date, time and location divided by " | " and uneven padding. The test also checks that `CommandLineTool::surveyLine` gives back exactly the first printed line. That check ties the command-line output to the shared line format. The Open Survey list uses the same layout, and its tests are moving to pipe-free columns, such as "052401-A         05/24/2001     13:45        Main Street". The batch choice there is also being cut down to the bare batch number, with no trailing spaces. So the cause is probably the shared line builder and not anything specific to the command-line tool.

I'll change the shared format once and leave `surveyLine` as the single source. That keeps the CLI and the window consistent, which is better than reformatting inside the CLI alone. The test should pin the exact new spacing for both rows. It should keep the check that `surveyLine` matches the first output line. It should also keep checking that a location with "&" in it is printed unchanged.